The flag parsing that accepts true/false, 1/0 or "Yes"/"No" lives privately in the voucher screen's file, so other screens and stored-record readers cannot reuse it. Make it shared, and also give a lenient reading that treats unreadable stored values as off.

Right now the voucher file has its own local flagField. It returns false for an absent or null field. It reads booleans as they are, numbers as nonzero, and the listed text spellings after trimming. For anything else it calls refuseInput naming the field. That logic is useful beyond vouchers, and a record read back from storage should not make the request fail just because a flag holds something odd. I'll move the parsing into the shared helpers file, next to listField and idOf, as one internal function that returns an optional bool. From it I'll build two public functions: flagField, which keeps the refusal, and flagSet, which turns the empty result into false. Keeping one parser stops the two readings from drifting apart.

The shared version also returns false when the record is not an object, which the local one never checked. The voucher file drops its copy and uses the header declaration, so its behaviour should stay the same. Tests should cover "Yes", " 1 ", 0, null, a missing field, and a value like "maybe". flagField should refuse that with the field's name, and flagSet should read it as false.